Three replay modules each keep a private copy of the same bounds-checked, big-endian readers for tune bytes. These are the Future Composer replay, the Atari ST Hippel replay and the Amiga Hippel replay. The readers return a fallback byte or zero outside the file. Every copy has to be kept in step by hand, and any fix to how out-of-range reads behave must be made three times. I want one shared definition of a tune's bytes and their readers that all three replays use. Behaviour must stay exactly as it is now, including what reads past the end return.

In this file the Amiga Hippel tune structure, hip_tune, holds a data pointer and a length directly. The header's inline byte_at, word_at and long_at read through them and return the outside value or zero past the end. The ST replay and the Future Composer replay have their own static copies of the same three readers over their own pointer and length pair. The duplication is the problem: three definitions of one rule about how a tune file is read.

I'm moving the pointer and length into a shared tune_bytes struct in a tune_bytes.h header, with tune_byte, tune_word and tune_long taking a pointer to it. Inside hip_tune the pair becomes a bytes member, so this file's direct accesses change from tune.data and tune.length to tune.bytes.data and tune.bytes.length. Those accesses are in tag_at, find_header and replay_init, where a0 and the computed length are stored and then passed on to hippel_st_wanted and hippel_st_init.

I'm keeping byte_at, word_at and long_at in the Amiga header as thin wrappers over the shared readers, rather than rewriting every call site. The rest of the Amiga code probably calls them heavily, and a one-line delegation keeps that code untouched. The ST and FC replays have less surface, so there I'm deleting the local readers and calling tune_word(&tune, …) directly. tag_at here keeps its explicit length check and raw indexing. It guards offset + 4 against the length before reading, so switching it to the shared readers would change nothing. The same goes for find_header's indexing, which is bounded by limit or length >= 2.

The shared readers must match the old ones exactly. A byte past the end returns the caller's outside value, and word and long compose from bytes that read 0 outside. That way a word straddling the end keeps its in-range high byte. Any code that still names the old fields will fail to compile, so a full build finds the missed spots. A test should load a short buffer and check word and long reads at and across the end against the old results. It should also check that COSO and TFMX detection and the song count read at header + 0x11 are unchanged.